Writing a whole buffer and retrying short writes is implemented twice. The file-operations header offers a position-based version, and the part-request code keeps its own private copy that writes at an offset. The two copies can drift apart. I want one shared write routine that covers both cases, so every output write handles EINTR, short writes and zero-byte writes the same way.

Today WriteAll in the file-operations header writes at the file's current position with write(). It loops on short writes, retries on EINTR, and returns the errno, or ENOSPC when a write returns zero. PartRequest keeps an anonymous-namespace WriteAllAt with the same loop built on pwrite, advancing the offset by each amount written. Only the syscall and the offset bookkeeping differ. I'll give WriteAll an int64_t offset parameter that defaults to -1. A negative offset keeps the write() path, so existing callers are unchanged. A non-negative offset uses pwrite and advances after each partial write. The header needs <cstdint>.

A defaulted parameter is better than a second exported function because it keeps one loop. Then PartRequest::WritePending can call WriteAll with its computed offset, drop WriteAllAt, and include FileOperations.h. Tests should cover a positioned write that leaves the file position alone, and a short write that continues at the advanced offset.